A stretched picture in PictureBox should look like Qt's smooth scaling of it, especially when it is shrunk to much less than half its size, where every source pixel should still count. Redrawing a stretched picture should stay cheap, and any transparent parts of the picture, or an empty box, must still show whatever lies under the control.

Today PictureBox keeps the loaded picture in m_image and caches it in m_drawn as a QPixmap, either at its own size or stretched to the control's size. I want m_drawn to be a QImage in a format the raster engine can draw without converting it. The scaled copy should be made when the control is resized, in a new resizeEvent, rather than waiting for a paint. A static scaledToShow picks how to scale. When the picture is enlarged, or reduced to no less than half its width and height, the raster engine's four-nearest-pixel interpolation gives the same pixels as Qt's smooth scaling for an enlargement. For a moderate reduction it lands within a few levels, at a quarter to a seventh of the work. Below half, every pixel must count, and Qt's area-averaging smooth scaling makes it, so I use that. With QPixmap gone from the header, its include can go too.

An updateOpaque helper should probably let the control skip painting what lies under it only when the picture is drawn and has no transparency. A picture with an alpha channel, or no picture at all, must leave the background visible. The existing test takes a widget grab, which would paint the background anyway, so it should read back what the screen shows. It should check that a stretched picture with a clear corner shows white there, and that both corners show white again after clear(). A further test should compare stretched pictures against Qt's smooth scaling: exact for enlargements and large reductions, close for reductions to no less than half.